On a Wayland session the pixel capture feature cannot work. The program cannot follow the pointer or read other windows, yet the capture button, hint and hot key menu act as if live capture runs. Where the desktop portal offers its own colour picker, capture should ask the desktop for one colour on request. The button or hot key should take that colour as a captured pixel. The hint should say so, and the hot key menu should admit when no hot key can be held. The stored "ActivePixelCapture" setting must survive a Wayland session unchanged, so an X11 or Windows session still finds it as the user left it.

Today ApplySettings turns live capture on whenever the stored activePixelCapture is set. CollectSettings writes back PixelCaptureActive. HotKeyPressed only takes the selection when PixelCaptureActive is true. On a desktop where ScreenAccess::PicksOnRequest() is true, live capture cannot follow the pointer, so the toggler must not run there. But simply leaving capture off would overwrite the user's stored choice with false on the next save. So I keep the stored value in storedCaptureActive_ and write it back unchanged whenever picking is on request.

I also add PickOnce, which calls Screen().PickColour. The answer arrives later on the GUI thread, so the callback holds a QPointer and does nothing if the object is gone. Done goes through ColourSelectorUpdate and then SetColourSelection, just as a captured pixel does. Failed shows a warning. Cancelled is silent. HotKeyPressed falls through to PickOnce when live capture is off and the desktop picks on request.

The hint must say picking happens on request, and that no hot key is available when CanGrabHotKey is false. I remember what the hint last said in hintCanGrab_, and I give the menu a disabled HotKeyUnavailable1 item, hidden by default, so it does not pretend. PopupHotKeyMenu is probably where that item's visibility is settled.

Tests should pin down that the setting round-trips unchanged under a picking screen. They should also check that a Done answer becomes the selection, that Cancelled changes nothing, and that an answer arriving after destruction is ignored.